If the channel owner publishes a newer release between the update check and the user pressing Next, the updater downloads the new release's files under the old version list. The result is an install mixing two releases that no later check offers to repair. In that case the update should install nothing and fail.

Today, when savingsFetched fires, UpdateSession takes the savings manifest, patch index and release files from the check and goes on installing. If the unsigned manifest on the channel does not match the checked list, UpdateCheck only logs that it is left aside. The session then fetches whatever files the channel serves. If that manifest names a newer version, those files belong to a different release than listLines_[0]. I want UpdateCheck to parse the rejected manifest and compare its version with the list's. Only a Higher result is recorded, exposed as newerRelease(). An older manifest is a stale file on a hand-laid channel and keeps being ignored.

In the savingsFetched handler, while the sequence is Running, a non-empty newerRelease() should log the situation and stall with StopReason::Failed and the HTTP error code. It returns before anything is installed, rather than trying to reconcile the files. The value must be cleared on each fetchSavings so that a previous attempt does not carry over. The test is data-driven. With a newer manifest, no engine.dll is fetched, nothing is updated, and the old files stay. With an older manifest, the run still completes.